Device discovery always goes through one process-wide device lister that tests must swap in and restore by hand. A test that forgets to restore it leaks a fake lister into later tests. Code that looks for the tool should take the lister it is meant to use, with no hidden global state.

Right now this file keeps a file-local `g_lister` pointer. `CurrentDeviceLister()` returns it when set and otherwise falls back to a static `UdevDeviceLister`. `SetDeviceLister` swaps that pointer, and passing nullptr brings back libudev. `FindComPortByUsbId` reads the global, and so does everything built on it. That is why every test fixture pairs `SetDeviceLister(&lister)` in SetUp with a reset in TearDown. It is order-sensitive shared state. A lister that goes out of its scope, like the stack `LinkDeviceLister` in the demo test, leaves a dangling pointer if the reset is skipped.

I'll delete the global, the accessor and the setter, along with their header declarations. `FindComPortByUsbId` will take a `DeviceLister&`. I won't keep a default that points at the global, because that would preserve the very coupling I want gone. Every caller has to pass a lister now, which breaks the build anywhere a caller is missed, and that is what I want. `TFormMain` will receive its lister through the services it is constructed with. The production code that builds those services still needs a look, so that it creates the udev lister itself. The tests should pin down three things. The first match decides, a first match with no node gives 0, and a failed list gives 0, all through an explicitly passed fake lister.